The room viewer's panel buttons are still missing: the panel buttons and the toggleNeuron button never get made at startup. Their press-and-hold repeat timing also lives only inside Button. The panel buttons need a working hold-to-repeat with the same firing behaviour, so they should share that logic rather than copy it.

Today Button::Repeater carries its own repeatInterval (0.1 s), repeatDelay (0.5 s), repeating and heldTime fields. Button::RepeatTimer hand-runs the state machine. It resets when the button is released, fires at once on the first held frame, and then, only if the owner's repeatEnabled is set, fires after the delay and at each interval after that. The panel buttons need exactly this. Copying it a second time would let the two drift apart. So I am moving it into a shared appui::HoldRepeater with a Step(held, enabled, dt) call. Repeater derives from it and keeps only the owner pointer. RepeatTimer becomes one Step call that passes owner && owner->repeatEnabled and the frame delta.

Step has to keep the old details. Those are the first fire when heldTime is 0, the reset of heldTime at each firing, and the "no repeat without an enabled owner" gate. The owner check moves out to the caller, and the case with no owner still has to hold. A test at a fixed frame time should pin down which frames fire while the button is held, what happens after release and re-press, and what the repeater does without a room.